The physics tests, like several other test files, each carry their own small habits. This one drains the platform message queue by hand with a PeekMessage loop, and it accepts the missing-model log line if it appears anywhere at all. Some assertions spread one idea over several statements or several wrapped lines. I want the physics tests to use the shared test support for taking waiting messages, to check that the fatal log line appears exactly once, and to read more compactly. A failure should still say where and when it happened.

The physics test file wraps its `Physics` fixture in an anonymous namespace. The missing-model test empties the message queue with a bare `plat::PeekMessage` loop. It checks the log with `find(...) != npos`, and then peeks once more, expecting the first message to be `WM_QUIT`. The shader test and the events test each keep their own copy of the same drain loop, as `quitWasPosted` and `drain`. So the support header is the natural home for one helper. I'm giving `gl_window.h` a `takeMessages()` that returns the waiting messages in order, and this file has to include it.

For the missing-model test, `takeMessages()` at the start clears whatever earlier tests left behind. After the model fails to load, I take the messages again and require that the list is non-empty and that its first entry is `WM_QUIT`. That is the same condition the old `ASSERT_TRUE` plus `EXPECT_EQ` enforced, but it no longer aborts the test. For the log I switch from `find` to `countOf(...) == 1`, the helper the non-finite-body test further down already uses. A message that is logged twice would then fail, where today it passes. The expected text stays byte for byte the same, including the `\n` and `\r`. Only the string literal's split point moves.

I'm dropping the anonymous namespace around the fixture, to match the other test files, which are also losing theirs. Their free functions become `static` instead, but a class can't be `static`. So `Physics` goes to global scope in this test binary. Someone still needs to confirm that no other test source defines a class named `Physics`, or the two would clash under the one-definition rule.

The remaining edits only tighten assertions. In the free-fall loop, the two `EXPECT_EQ` calls on `p.x` and `p.z` become one `EXPECT_TRUE(p.x == 3 && p.z == -4)` that streams `t`. A sideways drift then reports the elapsed time `t`, which the old checks didn't do. Exact comparison is fine here because the body never gets sideways force. In the push test, the named `velocity` array becomes a `std::array{0.0f, 0.0f, -5.0f}.data()` temporary. It lives until the end of the full expression, so it outlives the `NewtonBodySetVelocity` call. The engine presumably copies the vector and keeps no pointer to it, which is worth confirming. That test's tolerance comment moves above the assertion so `EXPECT_NEAR` fits one line. The inertia message becomes `<< c.name << i` to fit a line. It still carries the case name and the axis, though the space and the word "axis" are gone from the text. The second `broken.getPosition()` gets a comment saying it is asked again so the count of one means the freeze is logged once.

Other files have to change with this one. `support/gl_window.h` gains `takeMessages()` and `<vector>`. The shader test drops `quitWasPosted` in favour of `std::ranges::any_of` over `takeMessages()`. The events test drops `drain`. This file also needs `<array>`. I'd also keep an eye on `plat::Message::message` against `plat::WM_QUIT`. The old code cast to `unsigned` for `EXPECT_EQ`, and inside `EXPECT_TRUE` a plain `==` may draw a sign-comparison warning, depending on how `WM_QUIT` is declared.

No behaviour under test changes, so the tests should pass as they do now. One thing gets stricter, and two are worth pinning down. The missing-model log line must appear exactly once, not merely somewhere. And `WM_QUIT` must be the first message waiting after the failed load, with any leftovers from earlier tests cleared first, so a stale quit from another test can't satisfy it.